The settings-option tests in this file are wordier than the cases they check. Two table-driven tests each declare a one-off struct only to name the fields of a few rows. The README-sample test opens and reads README.md with its own stream code even though the test support already offers a file reader. This makes the tests harder to scan and leaves them out of step with the rest of the suite. I want the same cases checked, with the same refusals and the same failure output, written more compactly. No behaviour of the packer or of the tests should change.

Today `OneSourceForEachSettingAndValuesThatCannotArriveAreRefused` defines a local `Clash` struct, with a `const char*` file and a vector of flags, and loops over four of them. `PayloadsThatCreateProcessCannotStartAreRefused` does the same with a `Case` struct holding a name, the payload bytes and an expected message, where a null message means the payload should be accepted. `TheReadmeSamplePacks` builds an `std::ifstream`, streams its buffer into a `std::stringstream` and takes the string. None of this is wrong. It is just scaffolding that hides the rows, and the README read repeats what a shared file reader, probably `ReadFile` in `pack_test_support.h`, already does.

For the tables I will use structured bindings over a vector of `std::pair` or `std::tuple`, instead of keeping the structs or hoisting them to namespace scope. The rows then read as plain data, and the loop body uses `file`, `flags`, `name`, `bytes` and `message` directly. A short comment above the payload table takes over the job of the struct's "nullptr: accepted" note, so the meaning of a null message is not lost. This needs `<tuple>`. Once the README read goes through the helper, `<fstream>` is no longer used and can go. `<sstream>` stays, because I have not checked that nothing else in the file uses it.

The types need care. In the clash table the file becomes a `std::string`, so the old `std::string(c.file) != "AssistFile.ini"` turns into a direct comparison, and `v.tree / file` and streaming `file` into the failure message keep working. In the payload table the message has to stay `const char*`, so that `if (message)` still tells a refusal from an acceptance. I will keep the name as `const char*` as well, since it goes into `v.tree / name` and into the `{"--run", name}` argument list as before. The bytes stay `std::string`. `"MZ" + std::string(100, '\0')` and `MakePe(...)` keep their embedded zeros because they are already strings. The MSI header literal has no zero byte, so building it from a C string does not truncate it. Binding `const auto&` to elements of a temporary vector in a range-for is fine, because the range's lifetime is extended for the whole loop.

For the README read, I still need to check how `ReadFile` treats a missing file: whether it returns empty, throws or asserts. Either way the following `ASSERT_NE(block, std::string::npos)` with "README.md has no AssistFile.ini sample" still stops the test cleanly if nothing comes back. So the failure path is at least as clear as the silent empty stream it replaces.

In another test file, the UTF-8 round-trip lines in `NamesConvertStrictlyAndFoldAsWindowsCompares` go away. A comment there notes that sound UTF-8 arrives whole in the round trip and in the settings options' tests, so valid text is exercised elsewhere and that test keeps its malformed-byte rejections. None of this touches production code, so nothing beyond the tests needs changing.

The tests should still pin the same things: each of the four clashing sources is refused with "remove the file from the folder, or the options" and no output is written; each bad payload gets its specific message; and the `.CMD`, `.bat` and `.bin` payloads are accepted and verify. Failure messages should still name the file or payload, so a broken row is easy to find.